The AVI parser lists the editing- and capture-tool chunk ids twice. They appear once in the dispatch tables of the segment walk, header list and stream list, and again in the tool-chunk lookup tables. If the two lists drift apart, a tool chunk can be dispatched with no tool entry behind it. The ids should be recognised from one place only.

Today WalkSegmentBody maps PrmA, PrmL, ULSC, Cr8r and segm to HandleToolChunk, and WalkHeaderList and WalkStreamList do the same for vedt, segm and strc. Each HandleToolChunk then looks the token up again with FindSegmentToolChunk or FindToolChunk and dereferences the result without a null check. So the dispatch entries and the lookup tables have to agree exactly. The header variant even falls back from kHeaderToolChunks to kStreamToolChunks to cover that gap.

I'll drop the tool entries from the dispatch tables and the HandleToolChunk methods. The fallback handlers will try the lookup first: HandleOtherSegmentChunk, HandleOtherChunk and HandleUnexpectedStreamChunk. I considered building the dispatch entries from the lookup tables instead, but a lookup inside the fallback is simpler. It also cannot dereference null, because a miss just falls through to the existing handling.

The header list now consults only kHeaderToolChunks, so I need to check that segm is listed there. Tests should skip each tool chunk by name in segment, header and stream lists, still reject a stray chunk in a stream list, and leave other chunks unchanged.